When an opened file turns out to be damaged, salvage sets a copy of it aside and then cuts the damaged tail off the file. These steps are not guarded together. If the process is killed, the power fails, or a sync fails partway, the next opening has nothing to say that a salvage was under way or where its copy is, and the person may never be told. Salvage should act as one write that the next opening can finish telling about or undo. The salvage tests should check each point where it can fail, including a cut that cannot be taken back.

The test walks through the ways a salvage can fail to reach the disk. In each case the document opens read-only with the salvaged reading held in memory, and commits are refused. Today a failed second sync is treated as "the cut cannot be synced". The folder is expected to hold the data file plus the copy, two files, and the refusal always quotes a read-only reason. That matches salvage writing straight to the file, outside the journal.

That is the problem. Nothing records that a copy was set aside or that a cut is coming, so an interruption between the copy and the cut leaves no trace. I want salvage to go through the journal in two steps. First it writes a note that names the copy and syncs it. Then the cut is a journaled change, so a half-done cut is undone at the next opening like any torn write. The other files already lean this way. `recover` reads a note from the journal's finding and accepts the copy it names only if it lies beside the file and starts with the file's name followed by ".damaged-". `releaseFile` keeps a record that holds a note rather than voiding it. So after a salvage that leaves its copy, the folder holds three files: the data file, the copy, and the journal that noted it.

This changes which sync is which. The second sync is now the journal's note, and failing it must say the file could not be repaired because the journal could not be written. That message names the journal path (`%1-journal`), so the test substitutes `%1` as well as `%2`. The third sync is the file's own sync before the cut and keeps the plain input/output error. The fourth is the cut itself.

The fourth case is the interesting edge. Once the cut has begun and its sync fails, the old bytes cannot be put back now. The journal has to keep its record for the next opening. So the reason for refusing saves is not "read-only" but that a change could not be taken back, and the person is told to quit and open the file again to repair it. I mark that case with a null `why` rather than add a flag. On disk the file may already be shorter, so the test checks that it is a strict prefix of the original bytes rather than equal to them. In the cases that leave no copy, the file must still equal the original bytes.

The test should pin down the exact message after the intro for each failure, whether the copy exists, the three-versus-one file count, and the prefix property when the cut is left half done. It should also check that both later commits are refused with the right text. The helper in the salvage tests that returns the messages an opening showed, and the check that free frames read the same when the file is reopened, probably need to follow. Journal tests for several rewrites plus a cut in one write should cover the kill points inside the cut.